The handbook search misses what pupils actually type. A verb does not find its noun: "filtrēt" does not reach "Filtrēšana", and "destilēt" does not reach "Destilācija". Asking questions like "ko darit ja skabe iekluvusi acis" often finds nothing at all, because one word that no place holds empties the whole result. Hits are also grouped by section rather than ordered by how well they answer. Verbs and their verbal nouns should find each other in every form. Words that merely begin alike should still stay apart. When no place holds every word, the places holding most of them should be shown, and the user should be told so. The best answers should come first.

Today each query word carries a single prefix: the code itself for a code, or `stem(folded)` for anything else. A term matches when it starts with that prefix. `isFormOf` treats a term as another form of the word only when `stem(term)` equals the same prefix. That joins "skābe" and "skābju", but one stem cannot bridge a verb and its verbal noun. "filtrēt", "filtrēja" and "filtrēšana" probably stem to different beginnings, and "-ēt" against "-ācija" is further apart still. On the test side, the nothing-found data even pins the current behaviour: "kolba zzzqqq" yields no hits. `titlesComeFirstThenSections` asserts that hits come in title-then-section order.

The obvious shortcut is to shorten the stem until the forms meet. That would also make "karsēt" meet "karsts", "skābe" meet "skābeklis", and "vieta" meet "viela". So instead I give each word several keys through `wordKeys`, each a beginning that one of its forms starts with. Matching uses only the keys that no shorter key already begins, so one term is never counted twice. Two words are forms of each other when their keys meet or when one word's keys contain the other word. The new `verbsMeetTheirNouns` test checks both directions. Its negative rows cover "karsēt/karsts", "skābe/skābeklis", "ķīmija/ķīmiskie", "vieta/viela" and "degt/deguns", plus "R45/R4", because codes must still match only whole. For every pair that meets, the test also requires that some key actually begins the other folded form.

I don't want a dictionary at run time. Hunspell's Latvian dictionary is still a good referee for the rules, though, so a test stems every "-šan-" word in the sample. For the verbs it reports, the test demands that the noun meets at least one of them, and it skips when hunspell-lv is not installed. The short first-conjugation verbs whose root the noun changes (degt, vemt, virt, sūkt, dzīt, apgāzt) stay apart on purpose, since two or three letters would begin too many words. The test also demands that more than 50 nouns get checked, so a broken dictionary path cannot pass silently.

For partial queries, the search should fall back to places holding most words and set `partial` on the result. "kolba zzzqqq" then gives the same places and total as "kolba". "zzzqqq qqqzzz" stays empty and not partial. The nothing-found row therefore becomes two unknown words. Small words like "ka" and "ko" in typed questions should be dropped, unless the query consists of nothing else.

Ranking orders by title first, then the words' own forms, then frequency up to a cap, then proximity, and last item order. A synthetic vessels table written through the sqlite fixture pins each tie-break. "Skābes kolba" comes first by title. "Biežais" beats "Pārāk biežais" and "Tuvais", and "Tālais" beats "Līdzīgais", whose "skābeklis" is no form of "skābe". Adding "zzzqqq" to that query must keep the order and append "Vienīgais". `titlesComeFirst` keeps only the title rule. `pupilsQuestions` checks that real phrasings, mostly without diacritics, find their answer within the top three.

Outside the index, the window needs a visible notice for partial results that starts "Nevienā vietā nav visu", and it should no longer group by section. The command-line search should exit 0 on a partial result and write "no place holds every word" to standard error. The exported site search currently reproduces folding and stem endings itself. It probably has to get the keys from the index instead, and that still needs a look.